Many script command numbers still fall through to the unknown-command handler when the command handler table is built, even though the engine already implements them. These include variable assignment, int/real/string declarations, frame rate, cursor settings, the switch table, the script file list, math, projection, and several argument-only commands. Scripts that use them currently report an unknown command instead of running. The table should route each of these to its real handler. System-variable readers and related engine state should also be reset whenever the table is initialised, so every run starts clean. Test-installed overrides must still win.

Right now InitCommandHandlerTable fills every slot with RunUnknownCommand. It then puts EmptyCommandHandler in the kEmptySlots entries and wires up a fixed set of handlers: args-only, else-if, the call/flow/task/var commands, wait, and so on. Last, it copies any non-null entry from g_overrides over the result. So any command number not in that explicit list ends up as an unknown command. That covers assign, the declarations, math, projection, frame rate, cursor settings, the switch table, the script file list, and the args-only variants 14, 52, 53, 54, 59, 71 and 84. The handlers for these probably already live in their own script modules. What's missing is the slot assignments and the includes.

I plan to add those includes and assignments next to the existing ones. They must go before the override loop so tests can still replace any slot. The int declaration handler is named RunCommand36; the reason for that name is unclear, but I'll use it as it is.

Some of these commands depend on shared state: the system-variable readers, the values they report, and the switch table. That state should be re-established whenever the table is, so I'll call InstallSystemVariableReaders, InitSystemVariableState and InitCommandSwitchTable inside InitCommandHandlerTable. Tying them to table initialisation means re-initialising between tests or runs also resets them, with no separate setup step for callers to forget. I'll put the calls right after the decoder is set, before the empty-slot and named handlers are assigned, so the state is ready before a handler could run. I still need to check that these init functions are idempotent and that nothing else also calls them in a way that would clash. I also need to confirm that none of the new command numbers are in kEmptySlots. A specific assignment written after the empty-slot loop would silently replace the empty handler.

Tests should pin down three things. After initialisation, each new command number resolves to its named handler and not to RunUnknownCommand. An override set in g_overrides for one of these slots still takes precedence. Calling initialisation twice resets the system-variable state and the switch table to their defaults.